Source JPEGs stored in CMYK or YCCK, which is common for files from Adobe's tools, cannot be shown today. Their headers read, but double-clicking one in the preview gives a libjpeg conversion error instead of the picture. Such photos should open like any other source picture: right-side up under Exif orientation, with correct colours whether or not the file carries Adobe's segment, and on palette displays too. Users with print-oriented images on their cards should be able to preview them.

The decoder asks libjpeg for RGB output, or for RGB quantized to a palette, whatever colour space the file is in, except grayscale. libjpeg does not convert CMYK or YCCK to RGB, so these files fail with JERR_CONVERSION_NOTIMPL. The preview tests rely on that failure: firstDrawErrorShownOnce uses cmyk.jpg as its example of a first-draw decoding error. I plan to have libjpeg output JCS_CMYK for CMYK and YCCK pictures, since libjpeg turns YCCK into CMYK itself, and then make RGB from the four bytes as the rows go into the image. When saw_Adobe_marker is set, the ink is treated as inverted. On palette displays, libjpeg quantizes CMYK in one pass with fixed levels, so the extra budget for the two-pass RGB quantizer's whole picture no longer applies to these files. The colour table is built from the four colormap components.

Once CMYK decodes, the error test needs another picture whose header reads but whose decoding fails. I will add a MissingTable kind to the test JPEG writer. It changes the first component's quantization table number in SOF0 so that decoding stops with JERR_NO_QUANT_TABLE. I do not want an invalid header here, because the test is about an error that appears at the first draw.

The tests should establish that cmyk.jpg now opens at 24 by 24 through doubleClickShowsPicture, and that notable.jpg reports the no-quant-table message exactly once. The orientation tests should cover plain CMYK, Adobe CMYK and CMYK palette decodings across the orientations, including a large CMYK picture.